Tile downloads today can't be interrupted: once a GET starts, the program just blocks until it finishes or times out. The client also says nothing about proxies, and a failed transfer tells the user only "Download failed for some reason". We want the download to go through an explicitly configured proxy when one is given and to connect directly otherwise, whatever the environment says. The caller should be able to check in regularly during a transfer and abort it. Failure reasons should reach the person running the program.

Right now the HttpClient header exposes a constructor taking only HttpLimits and a Get(url) that blocks until the body is collected or an HttpError is thrown. Nothing can reach into that wait. DownloadAndUnzip can't call host.WhileWaiting, so the user can't interrupt a long or stalled transfer. The proxy behaviour isn't part of the contract either. I want the connection to be direct unless a proxy string like "http://host:port" is passed, so results don't change with whatever proxy variables happen to be set in the environment. I'm adding a proxy parameter to the constructor, stored in proxy_, and an optional std::function whileWaiting argument to Get. It is called every few tens of milliseconds during the transfer, and whatever it throws (Interrupted, say) comes out of Get unchanged. That means the implementation has to catch the exception inside the libcurl callback, abort the transfer, and rethrow it afterwards rather than turning it into an HttpError.

I'm using a callback rather than a cancel flag or a polling API because the host already offers WhileWaiting as the hook for waits, and the archiver wait will use the same hook. Both new parameters default to empty, so existing callers keep compiling. I'm also updating the HttpError comment: redirects now fail only when the limits don't allow them, and an untrusted certificate counts as a failure too. DownloadAndUnzip has to pass the proxy through and send error.what() to host.Diagnose. Tests should check that an exception thrown from whileWaiting ends a stalled transfer promptly. They should also check that each failure produces exactly one diagnostic note naming the URL, while the log keeps its single failure line.